When "with_crid" is on, a copy or move takes along the info files that belong to the selected recordings. Those extra files are treated as if the user had picked them. The job counts them as entries of their own. When one already exists in the destination, the user gets a separate "Überschreiben?" question for it. A single selected recording then counts as several, so it gets the multi-answer dialog instead of a plain yes/no. The report and the status line also give confusing counts, and a finished job resets the status to "Bereit..." instead of telling how it ended. The wanted behaviour is to ask and count only about what the user selected, with each info file simply following its recording.

Today ChooseItems walks every JobSource the same way. It checks ListsName against the destination listing, and for each existing one it asks AskYesNo when sources.size() is 1, or AskOverwrite otherwise, keeping a "to all" answer in an optional. Plan sets the report's entry count from sources.size(). Since the sources come from EntriesTaken, which adds info files when settings.with_crid is set, that size includes files the user never chose. That is why one selected recording with its info file yields two entries, the multi-answer dialog, and a second overwrite question about a file the user never saw.

Each source now carries a withRecording flag, set by SourcesTaken. I use it to skip those sources in the overwrite logic. An info file that goes along is never asked about. It follows whatever was decided for the recording before it. If that recording is taken, the info file is taken too and may replace a stale info file in the destination, which without its recording belongs to nothing. If the recording is refused, the info file is silently left out and not reported as a problem, because the user never gave it. I track this with a recordingTaken flag that every given source updates. This relies on SourcesTaken keeping the info file directly after its recording, which EntriesTaken probably does. Another option is matching info files to recordings by name, but the order-based flag is simpler and agrees with how the handed entries describe it ("the entry before it"). I also move the question logic out into an Overwrites helper so the loop reads plainly. Its behaviour stays the same, including the "to all" memory.

The counting changes with it. Plan and the single-versus-many decision both use GivenCount(sources), so a lone recording with its info file gets AskYesNo again. On the report side, ReportText and AwayReportText count what was not done as entries minus done rather than the number of problem lines, because an info file's failure may add a line without adding a not-done entry.

Drop currently sets the status to "Bereit..." unless cancelled, which throws away how the job ended. It now sets ReportStatus(job_.report), and HandedOver does the same with its report. "Bereit..." moves to the drive listing, where it belongs as the initial state. In the headless GatherSources, an info file that is also named explicitly has to count as given, so duplicates merge by clearing withRecording.

Tests should pin these down. One selected recording with an info file already present in the destination asks exactly one yes/no question. Answering no drops both files and records one problem. Answering yes takes both. With two recordings and NoToAll, neither info file is taken. The report's entry count equals the given count. After a planning drop, the status reflects the report instead of "Bereit...".